The activity window always places itself at (0, 0), even when the current screen does not start there, such as a second monitor. It should open at the top-left corner of the screen it scales itself to. This keeps the full-screen activity, with its buttons, on that screen. It also fits the wider effort to keep windows usable on screens of every shape.

Right now TfrmAtividade::FormCreate scales the form with platform::EscalaTelaCheia and then calls move(0, 0). The scaling follows the current screen, but the position assumes that screen's origin is the desktop origin. On any screen placed elsewhere, the window lands on the wrong spot and part of it, with its buttons, may fall off the screen. I'll read platform::TelaAtual() and move to tela.x, tela.y. The scaling and the position then come from the same screen description. For a single screen at the origin the result stays as it is today. I'm not copying the editors' new CobreATela approach here. The activity form keeps its own full-screen scaling and only needs the correct origin.

While I'm in this file, I'll drop the anonymous-namespace PaginaDeTexto and have btnConsultaClick call JanelaDeTexto instead. I still need to check that JanelaDeTexto maps kTextoRTF, kHipertexto and kHTML to frmRTF, frmHiper and frmHTML, and returns null otherwise. The consultation's exec() == 2 handling has to behave the same. A test should use platform::DefineTela with a nonzero x and y and check that the created form's position matches it.